Pages that write files such as CSV, PNG or VCD exports have no common way to ask the user where to save. Each save dialog should suggest a sensible file name and open in the folder the user last picked during this run. Until a save has been made, it should open in the current directory. Then users need not navigate back to their folder after every save.

Today the PageHost interface lets a page ask for a directory through ChooseDirectory, show messages and set the caption, but it has no way to ask for a file name to write. I'm adding a pure virtual ChooseFileToSave(title, name, filter) to PageHost. TForm1 implements it and remembers the directory of the last accepted path in a member that lives for the run. If nothing has been chosen yet, it falls back to QDir::currentPath(). A cancelled dialog returns empty and must leave the remembered directory alone. I put this memory in the host rather than in each page so that all save dialogs share one starting point. The real QFileDialog call goes behind an injectable std::function, as the other dialogs already do, so tests can capture the suggested path.

Because the method is pure virtual, the test double FakePageHost also has to implement it. It records each call as a "title|name|filter" string and returns a configurable chosenFile, so page tests can check what was asked and simulate a cancel or a chosen path. A MainWindow test should pin down the order of suggestions: the current directory twice, then the chosen directory after an accept, and the same directory again after a cancel.